When a batch works on a whole tree, rows name files by their path below the opened folder. Today each call hands that path straight to the kernel, relative to the folder. A subfolder renamed earlier in the same batch, or a symlink pointing out of the tree, then sends later rows somewhere wrong. Paths below the folder should resolve only inside the tree as it stands now. A row under a folder that has been moved away should fail, not follow the folder to its new place.

Right now PosixFolderCalls passes each name to renameat2, linkat, unlinkat, renameat, mknodat and fstatat relative to m_folderFd. The kernel walks every component of a multi-part name. It follows a symlink such as "link/x" into another tree and accepts "sub/../moved/b2". The identity look-ups in PosixFileIdentities do the same walk. I want each call site to resolve a name to a folder fd plus a last component, opening the intermediate folders once without following links. The class keeps those fds in a member, OpenSubfolders m_subfolders{m_folderFd}. When a rename or unlink succeeds, a private moved() helper tells that member to forget the path, because the cached fds under a moved folder point to where it went. For rename, the old `to` is forgotten too.

The header gains the include, the member and moved(), and its comment now describes paths. I expect the other file's call sites to return a place error before making the syscall. identify() and removeIfSame() build their own resolver over the fd they open. I want a test to pin several cases. After "sub" moves, "sub/b" and "sub/deeper/c2" must give ENOENT, while "moved/b" succeeds. "link/x" and "sub/../..." must fail, and identify on "link/x" must return nullopt.